On a machine with no sound card, a run with sound set to auto fills standard error with several lines of ALSA's configuration internals before the program's own complaint about the sound device. A person should see only the program's one line saying what failed.

The test runner's Run helper always passes "--virtual-clock" along with "--headless", "--sound none" and the data directory. To pin down the ALSA noise, I need a test that runs with "--sound auto" against a real device, so that SDL actually opens audio. That probably can't happen on the virtual clock, so Run gets a defaulted realTime flag. When the flag is false, "--virtual-clock" is inserted back at the same position, right after "--headless". Existing callers keep exactly the arguments they had.

The fix itself lives elsewhere. StartSdlAudio calls a per-OS QuietSoundLibrary before SDL_InitSubSystem. On Windows it is a no-op, and the POSIX side still needs a look. The test forces SDL_AUDIODRIVER to alsa and runs with "--length 1". It expects status 255, exactly one newline at the end of stderr, and a line that starts with "telvo-invite: cannot open the default sound device (ALSA: ". If stderr is empty, the device opened, and the test skips because there is nothing to check.